The pen latency summary miscounts. Reports that leave the pen on the same pixel are dropped before measurement, so the "pen reports while touching" figure and the reports-per-second rate count only moving reports and understate what the digitizer really sent. The total should count every touching report. The coverage check, that 99% or more of reports reach the panel in update requests, should still apply only to reports that moved the pen, since a stationary one owes no update. The text and JSON latency outputs should show both counts. Separately, the ink-checking helpers should live apart from the session code.

Right now ReplaySession walks the recorded samples next to their write times and builds a ReportStamp for each one. It works out a local `moved` flag: true when the pen was not touching before, when nothing has been collected yet, or when the panel x or y differs from the last kept stamp. It then keeps only reports that are touching and moved. Everything downstream sees that filtered list, so `lat.reports` is really the number of moving reports. The summary line in FinishSession still calls it "pen reports while touching", and `reports_per_s` divides that smaller number by the touch time.

Skipping stationary reports is right for the latency timing, because such a report adds no ink and no update follows it. Removing them from the list is the mistake, because the list is also the source of the totals. I want to keep every touching report and carry the decision with each one. So ReportStamp gets a `moved` field, defaulting to true. ReplaySession sets it with the same condition as before and pushes every touching stamp. MeasureLatency skips stamps that are not moved and counts the ones it keeps in a new `moving` field. `covered` then counts only among the moving reports. The other fix would be a second counter in ReplaySession returned next to the list. That splits one fact across two outputs, while a flag on the stamp keeps the per-report decision where the timing loop can read it.

The moved test now compares against `out.back()`, which can be a stationary stamp where before it was the last moving one. A stationary stamp has the same pixel as the report before it, so the comparison gives the same result. After the pen lifts, `was_touching` is false, so the next pen-down counts as moved even on the same pixel as the last stroke, as it did before. The first touching report is moved because `out` is empty. Non-touching reports still set `was_touching` and are not pushed.

In FinishSession the 99% expectation compares `covered` against `moving` instead of `reports`, and its detail text already speaks of "moving reports", so it prints `lat.moving`. The summary line keeps printing `lat.reports`, which now matches its wording. LatencyText gets a "moving" column between reports and covered in the header and in both row formats, and LatencyJson gets a "moving" key. I need to keep the column widths and argument order in step across the three snprintf calls.

I am also moving InkCheck, kInkRadius, CheckInk and TouchPoints out of this file into their own ink header, which the session header will include, so the session code is just replay and reporting. CheckInk's logic stays as it is. TouchPoints has no declaration in the session header, so I still need to check who calls it and make sure it is still declared wherever those callers look.

A test should replay a recording with runs of same-pixel reports. It should pin down that `reports` counts all touching reports, that `moving` excludes the repeats, and that a pen-down after a lift on an unchanged pixel counts as moving. With updates covering only the moving reports, `covered` should equal `moving` and the 99% check should pass. The text and JSON outputs should carry the new field in the right column.